Today an integration cycle, once started, always runs through every table until the end. Nothing can ask it to stop, for instance when the operator closes the application or turns the integration off mid-cycle. We want the cycle to honour a stop request between rows. It should end cleanly and write one log line that says where it stopped. Tables it did not finish must keep no integration time, and the sales window must not move, so the next cycle sends what was left. The rows already answered by the service stay mapped and are not sent twice.

Right now ExecutarIntegracao takes only the progress panel and the log. It loops over entidades_ and calls IntegrarEntidade for each one. After the loop comes the closing part, which checks QtdeErros and moves the window forward. Nothing checks for a stop, so a cycle has to finish before anything else can happen. That includes shutdown, and it matters more now that the cycle may run away from the window code.

My plan is to add an optional CycleStop pointer parameter to ExecutarIntegracao, defaulting to null. I keep it in parada_ for the length of the call and clear it with a small scope guard, so a stale pointer never survives an early return or an exception. IntegrarEntidade checks ParadaPedida() before it starts a table. The per-row loops check between rows as well. When a stop is seen, they throw CicloInterrompido carrying a text that says where. PontoDaParada builds that text from the step label, the action, the table, and "depois de N de M registro(s)". I catch the exception around the entity loop only. That way the closing part is skipped entirely: no window advance, no error tally, and a single message that the unfinished tables come back next cycle. I considered a return flag threaded through every helper instead. Unwinding with an exception needs far fewer edits and cannot be silently ignored.

There are edge cases to watch. A stop that is already requested at entry must send nothing and report "antes da tabela" for the first table. A stop in the middle of a table must leave the already-answered rows in INTEGRACAO, while that table and the later ones record no integration time. I should also check that no half-written time row for the interrupted table is left behind, and that the last completed table (RES_CONTROLE) keeps its time. UltimoCicloCompleto stays false.

The test fixture's RunCycle takes the same optional stop and passes it through. The test uses a stop that fires once the service has seen a given number of data requests. The first run stops after two requests. It should see exactly POST /rescontroles and POST /moedas, find MOEDA row 1 mapped with an id of at least 1000, and find the exact log line for step 2/6 after 1 of 2 rows. It should also see no "Qtde de Erros" line, no times for MOEDA, FORMAPAGAMENTO or BANCO, and an empty PARV date. A second run with a threshold of zero sends nothing and logs the step 1/6 message. A plain third run then completes with no errors and two moedas on the service, and row 1 still has a single mapping, so it is not duplicated.